The trailing doc comments on the BeamModel fields sit in a ragged column, because the supports line is longer than the lines above it. The header should read cleanly and follow the same formatting style as the rest of the code, which is being reformatted along with it.

In BeamModel, the comments on length, stiffness, leftClamped and rightClamped are padded to one column. The supports comment starts a few characters further right, so the block looks uneven. This is purely cosmetic. I shift the first four comments right so all five line up with the supports comment. That is the column a formatter that aligns trailing comments would choose. I don't touch the supports line, so it stays as long as it is. The comment text, field names, types and default values all stay exactly as they are, and so do pointLoads and lineLoads.

The same style is being applied in the tests, where long one-line loops get split and the access specifier gets indented. Separately, the random-beam generator starts placing some point loads at 0 and at the beam length. Since this header edit changes only whitespace, nothing here needs a new test. A rebuild plus the existing suite is enough to show nothing else moved.